Several platform conformance tests change environment variables of the test process by hand: they save the old values, set new ones, and put the old values back at the end. Each test does this its own way, so the code is duplicated. If an assertion aborts a test early, the restore may never run and later tests see the leftover values. The tests should restore the environment reliably, in one consistent way.

The language test reads LC_ALL, LC_MESSAGES and LANG with std::getenv into a saved array. It sets each case's values through ovs::platform::setEnvironmentVariable and restores the saved values in a final loop. That loop only runs if the test body reaches it. The child-process test sets a variable and then clears it without saving the old value, while the private-profile fixture and the registry fixture each repeat the same save-and-restore pattern, and the registry one goes through putenv with its own leaking string store. I'd put a single RAII helper, ScopedVariable, into Conformance.h next to the other shared test pieces. It captures the old value on construction, restores it in its destructor, and offers a const set() for tests that change the value repeatedly. Conformance.h therefore has to include ChildProcess.h and cstdlib, and this file can drop both includes.

In this test, an array of three ScopedVariable objects, each starting from "", replaces the names array, the saved array and the trailing loop. The loop body then calls variables[i].set. One edge case: "" means removed. A variable that was set to an empty string comes back as removed, which the current code does too. The profile fixture's member order matters: the temp folder has to be declared before the variable that points at its path. The test still needs to pin down the expected language per combination, and a later test should no longer see any locale variables left over.